The benchmark that writes a large file of encoded AV packets builds its audio packets with its own copy of a helper that the wire tests already provide. The copies can drift apart, so the benchmark should use the tests' shared audio packet builder.

The file-writing loop emits one video packet per index, followed by four audio packets. Each audio packet comes from bench::audioPacket with a running sequence and a sample position of (index * 4 + block) * 480. The test code is already being consolidated, for example by moving putLe and getLe into a shared header. This copy is the next candidate, and it probably matches test::audioPacket. I'll call test::audioPacket, so the benchmark exercises the same audio packets as the tests. The local audio helper in the bench code then probably needs removing, and I should check that the test packets header is reachable from the benchmark build. The bench video helper stays as it is.

While touching this loop, I'll fix the mixed arithmetic. block is an int, but index is std::uint64_t. Making block std::uint64_t keeps the sample-position expression in one unsigned type and avoids sign-conversion warnings. The values are unchanged, so the file the benchmark writes should keep the same audio timing.